Listing a folder by pattern (the find-first/find-next path) keeps each name as its own wide string, keeps a second vector of short names, and makes a separate host-string copy of every entry. The folder walk already stores a folder's names packed together without a string per entry. Large folders listed by pattern therefore cost far more allocations and memory than they need to. The two paths also hold their own copies of the name conversion and short-name logic. I want pattern listings to store names as compactly as the walk does and to share that logic, with results unchanged.

Right now `find_first_listing` reads the folder with `read_entry_names` into a `std::vector<std::string>` plus a types vector. `listing_names` then moves those strings into a fresh vector, putting "." and ".." first when the folder is not a drive root. Each name is turned into a separate `std::wstring` through `windows_name`, and when any name fails `is_valid_8dot3`, a parallel `short_names` vector comes from `generate_short_names`. `read_folder` handles the same job differently. It packs the host names into one `raw` string with an `ends` array, appends the Windows names into `FolderListing::names`, records offsets and lengths in `FolderEntry`, and calls `give_short_names`. So there are two representations and two copies of the conversion loop, and the pattern path allocates a string per entry several times over.

My plan is for `FindState` to hold a `FolderListing` instead of the two wide-string vectors. `Match::index` then becomes a `uint32_t` into `names.entries`. The packed host-name layout inside `read_folder` becomes a small `HostNames` struct that holds `raw`, `ends` and `types`, with an indexer returning a `string_view`. `read_host_names` fills it, and both callers use it. The conversion loop moves out into a template, `add_windows_names`. It takes a count, a byte budget for reserving, and a callable that gives the i-th host name, so each caller can supply names its own way. Another option is to copy the dots into `HostNames` itself, but that changes the indices the folder walk relies on and mixes the dot entries with the types array. I'd rather keep them out.

So the filtering step returns indices instead of moved strings. `listed_entries` yields positions into `HostNames`, with two sentinel values near `UINT32_MAX` standing for "." and "..". The lambda in `find_first_listing` maps each sentinel to a literal view and everything else to `host_names[k]`. The byte budget passed in is `raw.size() + 3` so the dot names fit. A name never has more UTF-16 units than bytes, so the reserve stays an upper bound. Because `give_short_names` is defined later in the file, it needs a forward declaration above the template.

Other signatures change to match. `copy_name`, `pattern_matches` and `posix::fill_find_record` now take `std::wstring_view`, since names live inside the packed buffer. I also have to check the declaration of `fill_find_record` in its header and any other callers. In `find_next`, the empty-short-names branch goes away on the assumption that `FolderListing::short_name` returns an empty view when no short names were generated. Then `copy_name` writes just the terminator. I need to confirm that `short_name(e)` really behaves that way when `give_short_names` never ran. The host name for `entry_info_at` needs a terminating null, so I assign it into a reused `std::string` before calling.

Edge cases to keep in mind. The drive-root rule stays as it is: no dots, and the folders-only filter is dropped when the root has no folders. The dots must still come first in order, and they must still get short-name treatment that matches the old `generate_short_names` output. `name_length` is a `uint16_t` and offsets are `uint32_t`, which is the limit `read_folder` already accepts. Entries that vanish between listing and stat are still skipped.

Tests should show that pattern listings give the same names, order, short names and matches as before. That covers "*" and "*.*" returning the dots first outside a drive root, patterns that match only through a short name, a folder where every name is valid 8.3 (empty short name in the record), folders-only mode at a drive root with only files, and non-ASCII host names converted the same way in both the listing path and the walk.